On the social insurance page, the layout jumps around. When the list of German states is refilled, the state combo box changes width. When the commuter note (Pendler) is shown or hidden, the neighbouring widgets shift. The page should keep a steady layout so users are not distracted by controls moving under them.

Right now `m_ui->Land` keeps the default size-adjust behaviour. This probably means its width follows the entries currently loaded, so refilling the state list can resize it. `m_ui->Pendler` uses a plain size policy. When it is hidden, its layout slot collapses and the rows below or beside it move. Both are fixed in `wire()`, before the rate labels get their event filters.

For the combo box I choose `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 22 characters. That makes the width depend on a fixed character count rather than on whatever the list holds at the moment. I still need to check that 22 covers the longest state name in the actual font. For the note I copy its size policy, set `retainSizeWhenHidden`, and write it back, so its row stays reserved.

A test should refill the state list and toggle the commuter note, and check that the geometry of the surrounding widgets does not change.